Anniversary ids from the server can be larger than 32 bits. Today a reminder notification for such an anniversary truncates its id, so tapping it fails to find the stored anniversary and does not open its detail screen. The full 64-bit id should be carried end to end, so the right anniversary opens.

The remind handler reads the notification's "id" through SNSConvertUtil::numberWithObject and then calls intValue() into an int32_t. It looks the anniversary up with that value and passes it to remindHandlerOpenDetail. A server id above the int32 range gets cut, so anniversaryWithIdentifier either misses or matches the wrong record. The root problem is that the id is 32 bits everywhere: the model attribute, THAnniversary::identifier, the database lookup and remove signatures, and the parser's sub-kind arguments. All of these are being widened to int64_t, and the stored attribute becomes Integer64.

In this file I only need to read the value with int64Value() and make remindHandlerOpenDetail take an int64_t. That way no narrowing happens between the notification and the database query. Casting at the call site instead would just move the truncation somewhere else. A test should post a notification whose id is above 2^31. It should check that the anniversary with exactly that id is the one opened, and that a non-number id is still ignored.